The receiver simulator's paced line always runs at 9600 baud. Tests cannot model a unit on a line of another speed, so timing-dependent behaviour at other baud rates goes untested. The simulator's line speed should be settable from a test, both ways, with 9600 staying the default.

Today the file holds a namespace-level constant, byte_time, fixed at 10 bits per byte at 9600. Pacing of the simulator's answers and of the host's bytes uses it, and tell_host_speed passes it to the host port through set_line_byte_times. Because it is a compile-time constant, no test can choose another speed.

I make byte_time a member that starts at 10.0/9600.0 and add set_baud(int baud), which sets it to 10/baud. The time thread reads byte_time while pacing, so I change it under the m_ lock. Then I call tell_host_speed so the host port learns the new times at once. I keep the same name, so the code that already uses byte_time still compiles. The comments on set_pace and tell_host_speed should now speak of the line's baud rate and not a fixed 9600. A zero or negative baud is not guarded, so callers must pass a real rate. A test should set a slower baud with pacing on and check that the frame time grows to match.